The account page test for albums refused because the login lapsed stops too early. It checks that choosing an album offers the login and that deleting an album shows no failure, but never checks what happens after the user logs in again. The test should also show that, once logged in, the page asks again without a further click. It should land on the album chosen while the login had lapsed, not on 全部记录, and list exactly that album's trades as the web service keeps them. The login should not be offered a third time.

The test AlbumsRefusedForTheLapsedLoginOfferTheLogin currently ends with two offers of the login. It checks that the deletion produced only the confirmation box "您确实要删除该专辑吗?" and no failure message. So nothing pins down the recovery. A page could forget the chosen album on refusal and fall back to showing all records, or it could never ask again, and this test would still pass. I want to carry the scenario through the login. I log in through sysLogin!login.action with the demo account, bump renewal.logins as the fake expects, and pump until m_refusal returns to Refusal::None and the page is no longer m_busy. After that, AccountPageSettled must hold.

Then I check the outcome. m_albumId has to equal the album chosen during the lapse. For the rows, I do not want to hard-code which trades the album holds, so I ask wqsim directly through xAlbum!listAlbumDetail.action for that album id. I keep the contract ids that are also in the page's m_trades, since the album may refer to trades outside this account.

Two guards keep the check meaningful. That kept set must not be empty, or the comparison proves nothing. It must also be strictly smaller than m_trades, otherwise showing all records would be indistinguishable from the album view. Having both guards means a wrong fallback cannot pass by accident. The set of m_list.Rows must equal the kept set; comparing sets ignores order, which the service may not fix. Finally the offer count stays at 2: the fresh login should not trigger another offer. The set header is needed for std::set.